Some of the numbered network failure messages that users see still contain technical English terms such as "WinHttp", "URL" and "Cookies", mixed into otherwise Chinese text. These messages reach users directly, for example inside the OCR "network unreachable" tip. They should read in plain Chinese, for people who do not know those terms. The numbers and the meaning of each message should stay the same.

WinHttpFailureText maps each WinHttpFailure value to a numbered Chinese message. Several of those messages expose implementation vocabulary: kNoWinHttp, kNoSession, kNoConnection and kNoRequest all say "WinHttp", kBadUrl says "URL地址", and kCookieOption says "Cookies". The numeric prefixes (700, 701, 702…) are probably what callers and support rely on, so I keep every code and change only the words. "WinHttp" becomes "网络", "URL地址" becomes "网址", and the Cookies wording becomes "网站记录". The other messages, such as 705, 707, 709, 710 and 711, are already plain, so I leave them alone.

These strings surface elsewhere verbatim. The WinHttp test compares "701 …" exactly, and the OCR outcome test embeds "703 创建WinHttp连接失败! 12029" in its expected detail. Both expectations have to follow the new text. The OCR test file is also changing in other ways at the same time, but that work is separate. I should search the project for any other place that matches on the old wording. Matching by number would be sturdier, but that is not my job here. The tests should pin down each changed message exactly, including its code.